On dark colour schemes, bevels look wrong. Today only the shadow is turned black when it is not darker than the background. The fixed white highlight then reads as a bright outline, and raised bevels can look sunken. Bevels should keep their raised or sunken look at the scheme's own brightness. Light schemes must stay unchanged.

Today BevelColoursOn leaves the metrics alone on a light scheme, meaning one whose background is lighter than the shadow. When the shadow is not darker than the background, it swaps only the shadow for black. The highlight stays the fixed white, so on a dark background it stands out as a bright frame. The raised and sunken cues also stop reading correctly, because only one of the two edges was adjusted. Forcing pure black and white on both edges would fix the contrast, but it would still look harsh against a dim background.

So on a darker scheme I derive both colours from the background. The highlight is the background moved two fifths of the way towards white, and the shadow is the background moved three fifths of the way towards black. That way the contrast follows the scheme's own brightness. The light-scheme branch has to stay exactly as it is. The edge case is a background that equals the shadow, which counts as the darker case and now gets both colours derived. I also need to check an almost black background, where the shadow should still come out no lighter than the background. Tests should pin down three things: light schemes stay unchanged, a dark grey background gives those exact interpolated highlight and shadow values, and the highlight ends up lighter than the background with the shadow darker.